When the external-program button opens the selected file with the desktop's default application for its type, that application is started as a bare executable with the file path as its only argument. It should start the way the desktop starts it, with the arguments its own entry defines, so it behaves as it does everywhere else.

Today runExternalProgram hands the selected path straight to shell->launch together with the resolved program. If that program is the one the desktop associates with the file type, this skips the desktop entry. The entry's own argument pattern, and anything else it specifies, is lost. The Shell already exposes defaultApplicationId and openWithApplication, so I can compare the resolved program with the default application's path for this file. When they match and an entry id exists, I open the file through openWithApplication and beep via the prompter if that fails. Otherwise I fall back to launch as before. An empty id also falls back, so a default with no entry still works.

For that comparison I want defaultApplicationPath rather than defaultApplicationFor. ProgrammeAssocie should switch to it too, so both paths agree on what "the default program" means. The fake shell implements it by forwarding to defaultApplicationFor.

Tests should cover two cases. A plain external program still goes through launch, with no application launches. With a default app mapped for mp3, the same button goes through the desktop entry, recording the lowercase entry id ending in ".desktop" and the song path, and no extra launch.